Long messages get cut off in the reader's dialogs. A file path with no spaces, such as a deep Linux or Windows path to a missing `.qsig`, runs past the edge of the message box, and the rest of the text is lost. The same happens to a long signer description in the signature result dialog. The full text should always be readable. The dialog should grow to fit it, and once the text is taller than the screen it should scroll. The buttons and the controls that follow must stay below the text and never overlap or hide it.

Today `MessageDialog` takes the icon as a bare `int` and the button row as three booleans: `withCancel`, `yesNo` and `withNo`. Only a few combinations mean anything. `withNo` without `yesNo` still gives a plain OK. `yesNo` without `withNo` gives a lone Yes. `withCancel` together with `yesNo` is silently ignored. `QtJobUi::showMessage` already holds a proper `IconKind` and `Buttons`, yet it casts the icon to `int` and spreads the buttons into those flags. I want to replace the flags with a small enum for the four rows that actually occur: Ok, OkCancel, YesNo and Yes. I also want a `messageButtons(Buttons)` mapping for the job side, and the icon should take `IconKind` directly. The fallback must survive this. Kind 0 and any unknown value, including `IconKind{7}`, `{42}` and `{-1}`, still show picture 161, the warning triangle. The test class currently called `MessageButtons` has to be renamed, because it would otherwise clash with the new enum.

The cut-off text happens because the message and signer description sit in a label sized for ordinary sentences. A path with no spaces gives the layout nowhere to wrap, so it overflows and is clipped. I could elide the text, but that hides exactly the part of the path the user needs. Switching to `QMessageBox` would throw away the program's own caption and image buttons. Instead I'll add a text widget that owns a `QScrollArea`. It reports `heightForWidth`, and the dialog sizes itself from that, up to the screen's available height. Beyond that limit the area scrolls.

To give paths natural wrap points, the widget inserts a zero-width space after each `/` and `\`, and nowhere else; ordinary spaces already break. A single segment can still be very long: the test has 400 `n`s in one directory name and 20000 `x`s in one run. For those the layout probably also needs to wrap anywhere as a last resort, so I'll check that both cases fit or scroll rather than clip. The inserted characters must never leak out, so `text()` has to return the string exactly as given.

For the message dialog, a test should pin down several things. The long text comes back unchanged. The dialog ends up taller than one with short text, yet no taller than the available screen. The area scrolls exactly when `heightForWidth` at its width exceeds its height: not for the two path cases, but yes for the 20000-character one. The OK button's top lies below the area's bottom. A separate test fixes what the zero-width-space insertion does to "/a b\c".

The signature result dialog's description box should use the same widget. Once it grows, everything laid out beneath it must move down: the OK button, and the signature icon in the status rows. The test builds a verdict whose CN is 300 characters long and compares it with a plain one. It checks that the dialog is taller, that the box shows its text without scrolling, and that both the OK button and the signature icon sit below the box.

Beyond this file, `QtJobUi::showMessage` switches to `messageButtons`. The screenshot program's `MessageDialog` call moves to the new signature, and it should gain a long-path example so the wrapping can be checked by eye. Every other caller of the old constructor or of `ShowMessage` still needs a look.